The Paeth predictor has two public faces. The decoder exports `paethPick`, a byte-typed wrapper declared next to `decodePng`, while the unfiltering code has its own inline predictor under a different name. The vector version follows that second name. This means two names for one rule, plus an extra exported symbol that exists only to forward a call. I want one predictor, called `paethPick`, living with the unfiltering code and used by both the portable and vector paths. The decoder's interface should shrink back to decoding. The results must stay exactly the same.

Right now `paethPredict` takes three `int32_t` values. It computes pa as |b − c|, pb as |a − c| and pc as the absolute value of their signed sum, and breaks ties toward a and then b. `unfilterPaethPortable` calls it with `left[k]`, the byte above and `upperLeft[k]`. In the decoder, `paethPick(uint8_t, uint8_t, uint8_t)` only casts the result of `paethPredict` back to a byte, and the header declares it beside `decodePng`. Nothing in the decoding itself seems to need that wrapper. It is probably there for tests or another outside caller, and I still need to check which ones.

The simplest fix is to rename `paethPredict` to `paethPick`, and `paethPredictVector` to `paethPickVector` to match. Then I delete the wrapper and its declaration. The tempting alternative is to give the surviving function byte parameters like the old exported one. I am not doing that: the byte path already keeps the three values widened, and narrowing them inside the predictor makes GCC unroll the loop less well, about 3% more instructions on 1-byte pixels. So the parameters stay `int32_t`, and I say why in the comment so nobody "tidies" them later. Callers that used to pass bytes still work, because the bytes widen implicitly. The only change for them is that the result is now an `int32_t`, where the wrapper returned `uint8_t`. Any caller comparing against a byte should check that.

Every caller of the old exported `paethPick` has to be moved to the inline one. That means including the unfiltering code's header or whatever declares it, and making sure nothing still links against the removed symbol. A test should pin down the tie order: a wins any tie it is part of, and b wins the tie between b and c. It should also check that the portable and vector unfilters still give identical output for 1-byte and wider units.